Exports written to FAT, exFAT, NTFS or network-share disks can fail or lose data, because note, group and picture names may hold characters or lengths those disks refuse. Such names should be written in a form these disks accept. Each rename should be reported with a clear reason.

Today the facts that feed the notices only know two reasons for a rename. A NameChange is either numbered, because another package of the folder took the name, or shortened, because it passed the name limit. NoteFacts holds a wanted and a chosen picture name, and that pair is always read as a cut to fit beside the sheet's identifier. With names made portable for restrictive disks, a rename can now happen for a third reason, and the notice text has to say so. Otherwise it would wrongly claim the name was too long or already taken.

So I add a portable flag to NameChange and mediaNamePortable to NoteFacts. I use a flag rather than a separate field so the existing wanted/chosen pair is reused. appendRenameNotice and appendNoteNotices choose their wording from these flags. A rename that is both made portable and numbered has to mention both reasons. planSheet sets mediaNamePortable only when portableName actually changed the picture's name. A test should check that a portable-only picture rename gets the disk wording and a length cut gets the old one.